When the customer-list writer's network connection runs on a worker thread and reports a warning through the store's warning hook, the hook, which may show a message box, runs on that worker thread and can crash the app. Warnings raised from any thread should reach the hook on the GUI thread.

Today reportWarning probably calls the installed warning hook directly on whatever thread raises the warning. The list writer's connection reports through the store's hook from its own thread, and a hook that shows a box would then build widgets off the GUI thread and crash. The fix belongs in the message hook itself, not in each caller. When reportWarning runs off the application thread, it should queue the call to QCoreApplication::instance()'s thread, for example through a queued invocation on the application object. Same-thread calls can stay synchronous so existing behaviour and tests that expect immediate delivery are unaffected. Having each caller marshal the call itself would be easy to forget in the next caller.

The queued call has to copy the title and text strings, because the worker may end before delivery. The test starts a QThread::create worker that calls reportWarning, waits for it, then uses QTRY_COMPARE so the event loop can deliver the report. It checks that the hook ran exactly once and on the application thread, then clears the hook.